When the yearly report sheet CSV fails to load at startup, the program deletes the file and starts a fresh sheet. Every count recorded so far that year is then gone, with nothing left to recover from. A damaged sheet should be kept as a timestamped backup beside the original before any new sheet replaces it. If that backup cannot be made, the damaged file must stay untouched on disk and must not be overwritten.

Right now LoadReportSheetAtStart logs " [Start]csv Crash!" when parsing fails, calls platform::RemoveFile(path) and then NewReportSheet(path), which builds a fresh sheet and saves it. The damaged data is gone before anyone can look at it. I want to move the file aside instead. The new name is the original path plus a suffix built from platform::clock().Now(), in the form .YYYYMMDD-HHMMSS.bak, made with snprintf into a small buffer. I'll put the path building in its own function so a test can check the exact name for a fixed DateTime. The log, move and fallback go into a helper in an anonymous namespace.

The hard part is when platform::MoveFileTo fails. If I just went on to NewReportSheet, the atomic write would replace the damaged file, which is the same loss I'm trying to stop. So on failure I log " [Start]csv Backup Error!", set up an in-memory sheet for the current year with MakeReportSheet, and mark it damagedFileKept. SaveReportSheet then returns false while that flag is set. The file on disk stays as it is for that session, and counting still works in memory. The sheet struct needs the new damagedFileKept field, probably defaulting to false, and MoveFileTo may need adding to the platform layer. Callers of SaveReportSheet probably need a look to check they cope with a false return.

Tests should cover three things. First, the backup path format, including zero padding. Second, a corrupt CSV ends up at the timestamped name while a fresh sheet is written at the original path. Third, when the move fails, the corrupt file's bytes are unchanged after later saves, and those saves return false.